The Windows registry test keeps its own private helper for catching the registry's exception and reading its message, and every call site has to wrap a write in a lambda that returns a dummy empty string. Now that the export-file registry is no longer Linux-only, other registry tests will need the same check. Tests should share one way of getting a write's error message, and the call sites should read as a plain statement of the action and the expected refusal text.

Today `Outcome` takes a `std::function<std::string()>`, runs it, and returns either its result or the `what()` of an `ERegistryException`. Every use in `ValuesKeepTheirTypesAndFailuresNameTheValue` therefore writes `registry.WriteString(...); return std::string();` just to fit the signature. A write that unexpectedly succeeds yields an empty string, which still fails against `refused + "Latin1'"` and the rest, so that check works, but the noise hides what is being asserted. The registry is being split so that `TRegistry` holds a `std::shared_ptr<RegistryBackend>`, and the file constructor is no longer Linux-only. So the same refusal checks will probably be wanted against the export-file registry too. Copying `Outcome` into each test file would repeat that boilerplate.

I'll move the helper into a shared test support header, `support/registry_outcome.h`, as `ErrorOf`, taking a void action. Each assertion then fits on one line: the Latin-1 byte, the embedded NUL, and a write under each refused root (`"HKCU"`, `"HKEY_CURRENT_USER\\Software"`, `""`). The expected texts stay exactly as they are, and so does the `<< root` annotation on the loop. What `ErrorOf` returns when nothing is thrown needs to be something that can never equal a real message, so a missing refusal still fails. The buffer file tests are moving to shared support helpers in the same way. The `HasLine` helper stays local.